When one candidate encodes to a target size, a small picture's original samples stay in memory through the whole size search and fill, only so that the fill's cut can compare a cut stream with the picture. This raises peak memory for no other purpose. The samples should be freed as soon as the picture is prepared, while the fill still picks the same cut for pictures up to the size it is tried for.

Today the single-candidate path in encodeWithSettings checks the picture's height times width against kFillCutMaxSamples. When it is within that, it nulls samplesRead in the params it passes to encodePictureToSize, so the caller's samples stay alive. It hands &picture to fillToSize, and only after the fill does it call p.samplesRead itself. Larger pictures pass nullptr and get no cut at all. So for every picture at or under the limit, the original samples sit next to the prepared planes and the search's plans for the whole search. The prepared picture already holds enough to reconstruct it, so I would rather have the fill rebuild the picture from `prepared` by the inverse transforms, only at the moment the cut needs it. I will also drop the workspace plan first, so only one extra picture's planes are held at a time.

Here, then, I pass candidates[0] unchanged, so the samples go early, and give fillToSize nullptr. The size gate moves into the fill. Prepared pictures made with sharpening compensation cannot be rebuilt exactly, so there the cut is skipped. A test should check that the fill with nullptr gives the same stream and the same stats.cut as with the picture given.